Two of the main window's toolbar buttons, Labels and Playlists, have no picture. Next to Albums, Songs and Play CD they look unfinished. The program also has no icon of its own, so the window, taskbar and task switcher show the platform's generic placeholder. Both buttons should get small pictures in the style of the existing toolbar art, and the program should have a recognisable icon that stays sharp at every size the desktop asks for. The desktop should also be able to match the running windows to the program's desktop entry.

Today every toolbar picture is painted in code. Functions such as noteIcon, notePageIcon and cdIcon draw into transparent 32×32 pixmaps with QPainter. RegisterArtwork then registers each one under a file-like name through rt::registerPicture, and the toolbar table refers to pictures by those names. The Labels and Playlists entries give an empty string as their picture name, so they have nothing to show. Nothing ever calls QGuiApplication::setWindowIcon, which is why the windows fall back to a generic icon.

I'll keep to the existing approach and paint the new pictures in code rather than ship image files. That keeps the look consistent and keeps all the artwork in one place. The Labels picture will be a luggage tag with ruled lines and a gold stroke. The Playlists picture will be a bordered page with three rows, each a small note and a line. The Playlists picture and the program icon reuse pieces that already appear inline, so I'll factor those out first. They are the night-sky gradient from splashPicture, the rainbow gradient from cdIcon, and the white sheet with an ink border from notePageIcon. I'll also name the pale ruled-line colour instead of repeating the RGB value.

These refactors must not change any existing pixels. The sheet helper turns on antialiasing, which notePageIcon already did, and draws the same rect. The disc gradient keeps centre (16,16) and radius 15. The sky still runs from the top to 230.

For the program icon I want a single drawing routine that takes a pixel size and scales everything from it. It draws a rounded square of night sky, a shiny disc in the lower right and a gold note over it. A fixed 32-pixel image scaled up would blur at large sizes, so I'll build a QIcon with one pixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256. Qt then picks the closest size. The drawing routine is also exposed on its own, probably so the icon can be rendered for a desktop entry too.

There are two edge cases. The holes in the disc and the tag's eyelet rely on QPainterPath's default odd-even fill, so the inner ellipse comes out transparent rather than filled. I also call p.save and p.restore around the background so drawNote starts from a clean pen and brush.

Beyond this file, I'll fill in LABEL.ICO and PLAYLIST.ICO in the toolbar table. Setting the window icon inside RegisterArtwork assumes the QGuiApplication object already exists at that point, which I still need to check against the call order. On Wayland a compositor mostly takes the icon from the desktop entry rather than the window, so application setup should also call setDesktopFileName with the desktop id.

A test should check that LABEL.ICO and PLAYLIST.ICO resolve to 32×32 pixmaps with transparent corners, and that the eyelet centre is transparent. It should also check that the program icon offers every listed size, with a transparent pixel where the disc's hole is. Finally, it should check that NOTEPAGE.ICO, SMCD.ICO and the splash picture render the same as before the refactor.